Each test file pulls helpers from the shared test-support namespace with its own list of using-declarations. Every time a file needs another helper, the list has to be extended. I want the test files to see all the test-support helpers directly, the same way in every file, without per-helper imports.

Right now this test file reaches ScratchFolder through a file-scope using-declaration of cornavox::test::ScratchFolder. The same pattern appears elsewhere: one file puts that using inside its anonymous namespace, and another lists leaveBehind, runOffline and ScratchFolder one by one. That scattering is the problem. Instead of adding more usings, I put each test file's whole body inside namespace cornavox::test, so everything in that namespace resolves unqualified. The existing anonymous namespace for local helpers such as range simply nests inside it. The closing brace goes after the last TEST, so the TEST macros also expand inside that namespace.

A possible downside is name collisions. A local helper in the anonymous namespace could shadow or clash with a test-support name. Any call sites that still qualify names as cornavox::test:: should keep working. I apply the same wrapping to each affected test file. The check is that every test still compiles and the gtest suite names and test names stay unchanged. I add no new behaviour tests.